The merge test fixture names its kept targets and new-word or shared dictionary files with decimal dictionary ids. The Merge tests identify dictionaries by their hex form, for example when they look up a target's ".NEW" list. The fixture's names should use that same hex rendering so kept artifacts line up with what the tests look for.

Right now MergeFixture builds names with std::to_string(id) in three places. makeTarget keeps "target-<id>", newWordFile names its file from the target and version, and the shared-dictionary helper keeps "shared-<id>-<words>". Meanwhile the Merge test class has a private static digits() helper. It formats through dict::formatDictIdHex into a 9-char buffer, and listOf already uses it to open "<hex>.NEW". That leaves two renderings of the same id in one suite. Any id above 9 differs between them, so a decimal-named kept file will not match its hex counterpart.

I'll move digits() up into MergeFixture as a public static and drop the copy from Merge. Merge derives from the fixture, so listOf keeps working unchanged. Then I'll swap it in for the id parts of all three names. The version in newWordFile stays decimal because it is a list version, not a dictionary id. The 9-byte buffer assumes formatDictIdHex writes at most eight hex digits plus a terminator; that is probably so, but worth a check. A test should pin down that a target above 9 produces kept names with the hex spelling listOf expects.